On Linux, a downloaded update that lacks its execute bit is handed to the desktop's default handler instead of being run. That may open it in some other app rather than install it. The checked download should always run directly as the installer, and failures should be reported.

Today the Linux `InstallerLauncher::start` ignores the launcher script. It checks whether the download is executable. If it is, it starts the file detached. If not, it passes the path to xdg-open, which leaves the outcome to whatever handler the desktop picks. A freshly downloaded AppImage or self-extracting installer usually has no execute bit, so the xdg-open branch is probably the common path. Its result says nothing useful about whether an installer actually started. I'd rather give the file owner-execute permission myself and start it with an argument list, no shell in between. If setting the permission fails, return false so the caller doesn't end the program.

The header comment needs to describe this. It should also say that both platforms pass an argument list, and that `start` returns false when it could not launch. Tests that override the launcher aren't affected. The Linux test should pin down that a non-executable file gains the execute bit before it starts, and that a permission failure returns false without starting anything.